When I print waybills for a run of days from the several-days dialog, the print job and any saved file get no meaningful name. They should be named after the date span, "Путевые листы с … по …", so the printer queue and saved PDFs show which period they hold.

In btPrnPeriodClick, TSeveralDays takes the journal's last Poradk_N and asks CarPage->ShowWaybills to show the last n+1 numbers, sorted by N_Car_List. ShowWaybills is gaining a third parameter, documentName, which it sets on frxReport1 before preparing the report. So this call has to pass a name or it will not compile. The other callers pass one too: the single-waybill print passes "Путевой лист N" and the journal's period print passes its from and to dates.

For this dialog, the period starts at `first` and runs n+1 days, so I use first and first.addDays(n). I format both with platform::shortDateText, the same formatter TZurnal uses, so the names look alike. That needs the numfmt header here. I build the name from the dates rather than from the Poradk_N range, because users think in days. The batch test should check that the prepared report's documentName equals the template filled with today and today plus seven days in dd.MM.yyyy.